Today every document opens inside the reader's own process, and the engine parses and lays it out there. A malformed or hostile file that crashes the engine or exhausts memory takes down the whole reader and every other open document with it. When a separate worker program is configured, documents should open and do their engine work in a worker process of their own, one per document. Behaviour without such a program must stay as it is. Notices about styles the engine dropped must still reach the user once.

Right now, `initWithFilename`, `open` and `openAsync` all check `sharedEngineContext()` first and bail out if it is missing. Each then gets a `SerialQueue` from `newEngineWorker()` and runs the opening turn on it. In `openingTurn` the engine parses the file in this process. If `qn_css_take_left_out()` reports dropped styles, it calls the file-local `tellLeftOut` to notify the user. So everything, including the engine's failures, lives in the reader's process.

I want a mode where the document lives in a worker process, chosen simply by whether `RemoteDocument::program()` is non-empty. There is one exception: the worker process itself (`g_inWorkerProcess`) must never start another worker. It reuses this same session code to do the real engine work, so the check `inWorkerProcesses()` has to exclude it, or the worker would recurse into spawning workers. With that predicate, `openingTurn` can hand off to `RemoteDocument::open(path, options, worker, stop)` right at its top, before touching the engine context. The existing `open`, `openAsync` and `openEarly` paths then route through it without further change.

In remote mode the reader needs no engine context at all. So the guard at `initWithFilename`, `open` and `openAsync` becomes "path empty, or neither remote nor engine context available". `openEarly` should also skip `makeEngineOnce()` when remote, since building an engine nobody uses is wasted memory. The queue also changes meaning. In remote mode it isn't an engine worker but just a thread that waits on the process. So `newDocumentQueue()` returns a plain `SerialQueue("document")` there. Thread creation can throw `std::system_error`, so I catch it, log it, and return null. The callers already treat a null worker as "no worker" via `withoutWorker()`, or by returning null, so that failure path stays uniform.

`initWithFilename` is awkward because it calls `openInTurn`, which returns a session directly. In remote mode I'll run `openingTurn(path, {}, worker)` on the queue instead and take `opened->session`. That way both paths go through the one place that decides local versus remote. I considered making `openInTurn` itself branch, but keeping the branch at the caller leaves the local path untouched.

The dropped-styles notice needs care. In the worker, `tellOnce` would show nothing to the user. So `openingTurn` now records the flags in the new `Opening::leftOut` field, and only tells the user directly when not in a worker. The reader side can then tell the user from the flags that come back. That means exposing the telling function as `detail::tellStylesLeftOut` outside the anonymous namespace, closing and reopening the namespace around it. The header and the remote code have to agree on that declaration, which I still need to check. `PageRefusal` also gains `Crash` for a worker that dies mid-work, and callers that switch on it probably need a look.

Tests should cover several things. With no program set, behaviour is exactly the old in-process path. With a program set, opening goes through a worker and the process count rises, and a null queue yields the `withoutWorker()` refusal. Inside a worker process no nested worker is attempted. Dropped styles set `leftOut` on the opening and produce a single notice in the reader.